Pushing a variable and naming a local are among the interpreter's hottest operations, yet each one is an out-of-line call into another file. The compiler therefore cannot inline or optimize them at their call sites. They should cost no more than the work they do, with unchanged behaviour.

Today push_variable and name_local are declared in the InterpreterState struct but defined in a separate source file. push_variable checks LocalTop against kMaxLocals and reports ERR_TOO_MANY_LOCALS when the stack is full. Otherwise it copies the slot into LocalStack, bumps LocalTop and calls name_local. name_local sets the slot's id, clears below to -1 and, for a non-negative id, walks the chain in local_of_id from the head down while links exceed index, then splices the new index in. That keeps a parameter named below arguments already named. Both already read the tables through local copies, so a store cannot force the tables' places and tops to be fetched again. But because the definitions are out of line, callers in other files probably pay a call for every push.

I'll move both bodies into the struct definition as inline member functions, with the same logic. The explanatory comment about local copies moves with them. pop_locals stays out of line, and its comment should point to push_variable for the same local-copy reasoning. Since the header now reads kMaxLocals, report_error, LocalStack and local_of_id directly, those must be visible where the struct is defined; that still needs a check. Tests should pin the too-many-locals error at the limit, shadowing order in a chain, out-of-order naming of parameters, and negative ids that stay unlinked.